When the program is started with installation switches on its command line, the main window ignores them. It only has a placeholder where they should be handled, so it carries on and opens as if it had been given an album name. Those switches need to be honoured: do the install work and end the program without building the normal session.

Separately, nothing shows the user that the program is busy while an album lays out or draws a large page. A wait cursor should appear for that time and the previous cursor should come back afterwards.

Right now `SetarInicioDaAplicacao` reads the settings and then reaches a comment saying the install switches come with the installation modes. Nothing acts on them. Startup goes on to set the tooltip palette, clear backups and maximise the window. It then joins `m_argumentos` with spaces, trims the result and hands it to `LerAlbum`. A switch meant for installation would therefore be treated as an album path. The album layer also has no way to tell the window it is busy, so long layouts and draws run under the normal cursor.

For the switches, I build the installation modes object from this window, the application title and the command-line parameter, and ask it to process the installation parameters. If it reports that it handled them, I request termination, let pending events run so the request takes effect, and return early. That skips the palette, backups, maximising and album opening, which is what a run meant only for installing should do.

I also get the album argument from the same command-line routine instead of joining and trimming by hand in this file. That way the installer check and the album opening see the same string. The routine probably does the same join and trim, but I should confirm it keeps quoted paths with spaces intact. The install modes likely depend on the platform's installed-programs folder, which now resolves to a system location for the administrator and to the user's own folder otherwise. That is worth keeping in mind when testing both cases.

For the busy feedback, the album side should only know an abstract busy indicator, set through `setBusyIndicator`, and the window supplies a concrete one. My indicator is a small class local to this file. On begin it saves the current screen cursor and shows the wait cursor. On end it restores the last saved cursor. Because steps can nest, say a layout that triggers drawing, a single saved value is not enough: the inner end would put back the wait cursor and the outer end would need the original. A stack of saved cursors lets each step restore exactly what it found. I go through the platform `screenCursor`/`setScreenCursor` calls rather than Qt directly, as this file already does for the status bar and dispatch. The indicator is owned by the window, installed first in `FormCreate` so any drawing during album creation is covered, and cleared in `FormDestroy`. Clearing it there matters because the window's member object is freed after `FormDestroy`, and a global pointer left behind would dangle.

While I am here, the local writable-folder probe with a temporary file moves to the shared file routines as `isWritableFolder`. The runtime folder and folder creation go through `runtimeFolder` and `makeFolder`, and the `QTemporaryFile` include goes away. `PastaParaOsCursores` keeps its behaviour. A writable application folder is returned unchanged. Otherwise it returns the runtime folder plus "/lumoria", created and ending in a slash.

Tests should pin several things. Startup with an installation switch must end the program without opening an album or maximising. A plain album argument must still open through `LerAlbum`. During a layout or draw the cursor should be the wait cursor, and afterwards it should be back to what it was, including after nested begin/end pairs. After the window is destroyed, no busy indicator should remain installed. `PastaParaOsCursores` should return the application folder when it is writable and the runtime "lumoria" folder when it is not.